Each tool window (GPS, rotator, map, about) has its own hand-written copy of the "bring the existing window forward or create, register and show a new one" logic. These copies have drifted apart, and some of them also convert QStrings by hand. The goal is that the GPS window opens, reopens and converts text exactly the way the other windows do.

GpsWindow::open currently does the single-instance dance itself. If instance() returns a window, it calls show() and raise() on it. If not, it makes a new GpsWindow, registers it with Open::set, calls Event_Open, and then shows it. The map window's copy also calls activateWindow. The about window registers itself in its constructor. Same intent, but each copy differs slightly. For GpsWindow, the existing order is "Event_Open before show". I want to move to the shared Open::open helper with ui::OpenOrder::EventOpenFirst, because that name says the same thing and keeps this window in step with the rotator, map and about windows. Writing yet another local variant would only carry the drift forward.

While I'm in this file, Host->text().trimmed().toStdString() appears in Event_Close, and ConnectButton_Action calls host.toStdString() on the trimmed host text. I'll switch both to ui::toStd, which is the conversion the sibling windows now use. A test should open the window twice and check that the same instance comes back. It should also check that Event_Open runs only once, before the first show, and that the host text still reaches writeGpsSettings and gps->start trimmed. I still need to check whether Open::open raises and activates an existing window.